The per-length bound tables used by PartsAreaBound do more work than they should. Each time a table has to grow, every entry is computed again from zero, not just the new ones. The cap on how long a table may get is also kept as a separate constant instead of following the limit SumAtMost already applies. I want growing a table to cost only the new lengths, and the cap to come from SumAtMost alone, so the two cannot drift apart. Results must not change: an engine reused across many asks, kerfs and part sets must give the same bounds as a fresh one.

Right now CCalHaichi::MakeByLength works out the new size of the table for one axis. It takes the larger of the asked length and twice the current table size, plus one. It gives up early if there is no ratio table, if m_sideAtMost is empty, or if size - 1 + NokoHaba is past a local kLongest of 2^22. Otherwise it calls SumAtMost up to that length, checks that SumAtMost really kept a table that long, resizes, and then fills every entry from x = 0 up to size. Because the size doubles, the total work stays linear, but each growth still repeats every entry that was already correct.

The old entries do not need redoing. Each entry depends only on x, m_sideAtMost and SumAtMost(axis, x + NokoHaba). Provided those inputs have not changed since the entry was written, I can start the loop at the old table.size(). The condition matters: if the kerf or the parts change, the table must have been dropped before this point. I still need to check where the tables are cleared and make sure a change to NokoHaba or to the parts does that. If it does not, filling from `from` would keep stale entries, which the old rebuild from zero partly covered up.

The kLongest constant repeats a limit that SumAtMost already has, and the code right after it already handles that limit: if SumAtMost's table is no longer than the wanted length, MakeByLength returns and the bound is made each time. So I can drop the constant and let that check decide, using a single `longest` value for both the call and the check. Dropping the m_sideAtMost.empty() guard is less obvious. With no sides, `last` would be -1 and std::min(x, last) would index out of range. Before I remove that guard I have to confirm that m_ratioTable is never set, or SumAtMost keeps no table, when there are no part sides. If I cannot confirm it, the guard stays.

Edge cases to watch: an ask exactly one past the longest so far, which triggers the smallest possible growth; lengths at or beyond SumAtMost's limit, where no table is kept; and a kerf change between asks on the same engine.

For testing, AnAskAmongOthersAsAnAskAlone compared a reused engine with a fresh one on each ask. I would rather fold its main points into RatioOfTheBestPartThatFitsAsFoundOneByOne, which checks bounds against ground truth found one by one. To do that I keep one CCal1 across all rounds instead of making a new one each round. I set NokoHaba to the job's kerf plus 20 at ask 100 and read k afresh on each ask. Every seventh ask I make the width one past the longest side asked so far, so the growth path runs often. Each new round prepares different parts on the same engine, which covers "other parts" without a separate phase. This loses the huge-length and negative-width asks of the old test. I accept that, because the limit now lives only in SumAtMost and its own tests should cover it.

One layout case in the Cal3LayoutBoard tests, "a stack of two strips, the rest 80 wide", depends on which rectangles get lists. Its expected counts probably need another look once this lands. I should confirm whether it still holds before deciding to keep or drop it.